Turning on the "点击频道时立即更新" option (clickchannelautoreceive) does nothing today. Choosing a channel in the tree only lists what is already stored. It does not fetch the channel. A channel that has never been received should show its new items once the fetch finishes, and channels the user did not choose should not be fetched. Large folder lists must stay responsive when their rows are regrouped.

The add-channel dialog also needs tests. It should take a plausible address from the clipboard and ignore one that is too long. Fetching the title must not freeze the window, and an address with invalid characters must be refused before any fetch.

Today `CReaderController::OnTreeCurrentChanged` ignores the change while rebuilding or when there is no item. Otherwise it only calls `SelectNode` on the node behind the item. Nothing looks at `clickChannelAutoReceive`, so the setting has no effect. My plan is to keep the selection as it is and then, for a channel node only, start a receive through `m_session.Receiver()->StartReceive(m_session.Store(), id, 1)`. The meaning of the final `1` is unclear to me and I still need to check it against the receiver. The receive is guarded on the setting being non-zero, on the receiver existing, and on `m_closing` being false, so a close in progress never starts new work. Folders are skipped because the option speaks of channels.

I hook this into the current-item change rather than a click signal. That way one path covers both mouse and keyboard selection, which is probably what "choosing a channel" should mean. The cost is that arrow-key browsing also triggers fetches. I'll keep that in mind if it proves noisy.

The harder part is showing the results. `OnRefreshList(feedId)` currently bails out whenever `m_ownerTag != feedId`. A channel that was never received had no store row when it was listed, so the owner tag cannot match the feed id that the receive later binds. The refresh is then dropped and the list stays empty. The fix is to also accept the refresh when the shown node is a channel whose tree `feedId` equals the incoming one. I'll reject `feedId == 0` outright, so an unbound node can never match by accident. Whether the owner tag should also be updated at that point still needs a look.

Refreshing a grouped list calls `CArticleTableView::ApplyGroups`. That function currently calls `setRowHidden` on every row, and each call relays the header out. A folder with thousands of rows would feel that on every refresh. I'll compute the wanted hidden state per row and only call `setRowHidden` when `isRowHidden` differs. Header rows keep their span and are never hidden.

For tests, one case builds two generated channels with four and two items, turns the setting on, and clicks "二" at the centre of its visual rect. After `WaitIdle` it should show two list rows and two unread. "一" should stay at zero, which proves only the chosen channel was fetched. `QTRY_COMPARE` covers the queued refresh.

The second case covers the add dialog and needs the clipboard and subscription-dialog headers. An uppercase "HTTP://127.0.0.1/feed" on the clipboard must be prefilled. "http://" followed by 506 characters, 513 in total, must not be. With the slow server endpoint, clicking fetch must immediately disable the button and show "获取中...". The title "Generated channel 7" must then arrive while the event loop keeps running, after which the button is re-enabled and reads "从地址获取". Finally, "http://x/<b>" must raise a message box reading "您输入了无效的字符!", answered through `AnswerNextModal`, and leave the button enabled. These pin down the behaviour I expect from the dialog. If any part fails, I'll look at the dialog code before assuming the test is wrong.